When the site code stored in the registry is an empty string, the BHO's GetSiteCode hands back a null BSTR rather than an empty one. Script callers then see something different from empty text. An empty stored value should come back as the empty text, so that callers can rely on the method always returning a real string.

Right now GetSiteCode checks site_code_.empty() and returns Bstr::Null() in that case. Otherwise it wraps site_code_ in a Bstr. The member seems to default to "0C" when no value is stored, so the only way it ends up empty is an explicitly stored empty value, and today that case leaks out as a null BSTR. A null BSTR and an empty BSTR mean the same thing to some COM clients, but not to all of them, and the method should promise a value that is always set. I'll drop the special case and always build Bstr(site_code_). The Bstr wrapper probably yields a non-null empty string for empty input, and the test will confirm that. I don't want to keep a null path for any other case, because nothing needs it. I'll add a comment saying the value is always set and that an empty stored value is reported as empty text.

For the test, I'll create the Mirelo key under the current user and write an empty REG_SZ to kSiteCodeValue. That needs the product_keys and registry_value headers. Then I'll rebuild the BHO so it reads the value, and assert S_OK, a non-null result, and an empty string.